When the command asks a question that destroys data, such as an erase confirmation, its JSON report and question events give only the caption, text, answer and who answered. A script cannot tell which questions destroy data, or which drive they target, without parsing the text. Each asked box should state its purpose. Boxes that destroy data should also give the drive by the number the drive list uses.

Today runCommand builds each "questions" entry inline from AskedBox with caption, text, answer and answered_by. ConsolePrompter::record builds a separate JSON event with the same fields. The PromptPurpose that askHere receives, which carries whether the box destroys data and its physical drive, is thrown away at record time. I'll pass the purpose into record and keep it on AskedBox. I'll also give the report and the event a single JSON builder, askedBoxJson, so the two outputs can't drift apart. The purpose alone only gives a physical drive number, not the number users type. So runCli hands the prompter a lookup that scans context.driveTable() for the matching physicalDriveNumber and returns its one-based index.

The lookup runs when the question is asked, not when the report is written, because the table can change during the command. If no listed drive matches, drive is null, and non-destructive boxes get null too. The erase test should pin "destroys_data" and drive 4 on both confirmations.